Across the mirror code, a `TargetSpec` value is named `spec` in parameters, locals and tests, and the CLI helper that builds one is `spec_of`. The name says little: the value is the mirror target as the user gave it (target text, identity, known_hosts, connections), read back from the setting or built from options, and not yet connected. I want one consistent name for it everywhere that states this, in the declarations, definitions, comments and tests, so that readers can tell it apart from a connected `Target`. Behaviour, file format and messages must stay exactly as they are.

Today `read_setting` builds a local `TargetSpec spec` from parsed key/value lines and returns it only when `target` is non-empty. `write_setting` takes `const TargetSpec& spec`, rejects line breaks in the target, identity or known_hosts, writes the setting text, and drops the push state when the stored target differs from `spec.target`. `backlog` compares the saved state's target with `spec.target`. The same name shows up in `open_target`, `sftp_target`, `recover`, the CLI's `spec_of`, `connect` and `run_push`, and in the setting test.

The problem is only the name. In these functions `spec` sits next to `target`, which is sometimes a `Target&` (as in `recover`) and sometimes a string field, and the word does not say where the value comes from. I am using `given` because every one of these values is what the user supplied, either directly through options or earlier through `mirror set`. A rename of the type itself would reach further than I need and would touch every user of the struct. Renaming the parameter and locals keeps the change mechanical.

The work is mechanical but has to be complete. The header declarations of `write_setting`, `backlog`, `recover`, `open_target` and `sftp_target` should carry the same parameter name as the definitions, and the comment "The target of `spec`, not yet connected." needs to refer to `given`. In the CLI I rename `spec_of` to `given_of` and update its callers, and in `run_push` the local holding `Result<std::optional<TargetSpec>>` becomes `given`, so that uses like `(*given)->target` read the same way. The body of `sftp_target` and the rest of `run_set` probably use the name as well and still need a look, and I need to check that no `given` already exists in any of these scopes so the rename cannot shadow or collide with anything.

Nothing observable may change. The setting keys (`target`, `identity`, `known_hosts`, `connections`), the error text "a mirror target or key file name must not hold a line break", the rule that a changed target removes the push state, and the early return in `read_setting` for an empty target all stay as they are. Only identifiers and one comment move, so the compiler will catch any use I miss in a function body, but not a stale name left in a header declaration or comment.

For tests, the existing `MirrorSetting.ConnectionsAreKeptAndReadBackInRange` renames its local to match and otherwise keeps asserting that connections are written and read back as 3. No new test is needed: the point is that the whole build compiles and the present suite passes unchanged, which shows the rename changed no behaviour.